Writing out the meanings of many leaf atoms is slow. Every leaf is described in full, typed fields included, even when the caller only wants the name, value text and reason. I want that text-only use to cost much less, while telling exactly what the full description tells.

Between them, note_meaning and add() read only known, name, inferred, decoded, value and why. The typed fields array is built and then thrown away in nr_leaf_meaning_dispose. I'll declare nr_describe_leaf_text next to nr_describe_leaf in the header. It returns the same meaning with field_count 0 and fields NULL, and the same return codes. That is cheaper than adding a flag to the existing signature, which would touch every caller. Its implementation still needs writing so that it takes the same path as nr_describe_leaf without building fields. Dispose must still accept it.

The same page also compares each decoded value against every shown kind and searches names linearly. So I'll cache a number and the last matching kind per name pointer, and try that kind first. I'll only try any kind when the text starts with a digit, a minus or a quote. The dictionary test should check, at every row's place, that the text call matches the full call in known, name, inferred, exact, decoded, value and why, with no fields.